The mount registry and its watchdog look up the user's temporary folder from the live process environment, so a caller that passes its own environment cannot steer where records go. The lookup should follow the given environment, and the thread-exit markers should be defined once and shared.

Right now `registry()` joins `kRegistryName` onto `platform::user_tmp_dir()`, which reads TMPDIR from the running process. Meanwhile `claim`, `reclaim_abandoned` and the watchdog launch are moving to take a `platform::Env`, so the registry path must come from that same `Env`. Otherwise the claimer and its watchdog could disagree about the registry, or a test could not point it at a scratch folder. I'll declare `user_tmp_dir(const Env&)` next to `run_command` in the process header and implement it in the process source. It tries TMPDIR, then XDG_RUNTIME_DIR, then "/tmp", and it treats an empty value as unset so that `TMPDIR=` does not give a relative path.

`task_ending` and `task_killed` check PF_EXITING (0x4) in the stat flags and the SIGKILL bit in the SigPnd/ShdPnd masks. Those values are file-local or inline today. I'll expose them as `kTaskExitingFlag` and `kKillPendingBit` in the header, probably so the new fuse watchdog code can reuse them. The header then needs `<signal.h>` for SIGKILL. Tests should pin the lookup order, the empty-value fallthrough, and the fact that the registry path follows the given `Env`.